There is no way to set up the shared team history server from the app. I want a dialog, reachable from the window menu, where a user can enter host, port, database, user, password, SSL mode and a root certificate, test the connection, and save.

CTemplateDialog::CreateControl builds widgets from templates. Edit gives a QLineEdit and List gives a QTreeView. Both share one branch that sets a plain, non-bold ControlFont at pixel size 16, so the font scales with the window. The new team dialog needs a drop-down for the SSL mode, and no ControlKind maps to a combo box. So I add Combo to the enum and let it fall into that shared branch, creating a QComboBox, which also needs its include. The combo then gets the same font as the edit fields beside it. A separate case would only copy the font code, and putting the combo under Edit or List would give it the wrong widget.

The template for the team dialog (id 201, "CTeamDlg"), its declaration in the header, and the window menu entry come with it. The menu goes from seven to eight actions. A test should check the new action count and that triggering the team action opens a modal named CTeamDlg that Cancel (id "2") dismisses. The code that fills the combo's items is probably in the dialog class and still needs a look.